The contents tree's walk describes what a download takes with an enum of its own, and that enum lumps a new download and a continued download into one "normal" kind. The session and its callers already talk in terms of how a download was started. The walk should be configured directly with that start mode, so that both sides speak one vocabulary and no translation between them is needed.

Today WalkConfig carries a DownloadType: kNormal plus three marked-only kinds. Wanted switches on it, and Take and NextToDownload compare against kNormal to decide two things. One is whether marks are ignored, setting mark to kMarkNone. The other is whether the policy's ScopeRefusal is consulted. I am replacing DownloadType with StartMode from contents/StartMode.h, which has kNewDownload and kContinueDownload as separate values. With two starting values, the "!= kNormal" checks no longer work, so I use a MarkedOnly predicate instead of listing modes at each site.

In Wanted, kNewDownload and kContinueDownload share the Pending/Outdated case. kSelectedOnly, kFailedOnly and kIncompleteOnly keep their mark-based rules. Take and NextToDownload flip to MarkedOnly and !MarkedOnly. I should check that MarkedOnly treats both plain starts as false, and whether StartMode has further values (for instance a convert-links start) that the switch would then miss. WalkConfig defaults to kNewDownload. The test's reference walk and scenarios need the same renames. The equivalence test should keep pinning down that NextToDownload matches the plain walk for each mode. It would be good to add kContinueDownload to the loop too.